When an info page is saved with OK and then reopened from the Info-Pages menu in the same sitting, it still looks unsaved. A new page keeps showing "(New)" and the status bar can still say "Modified". A saved page should reopen as saved, whether it is new, named or unnamed, or already has a file and is edited again. Otherwise players are misled about what has actually been written.

In info_page::save the code takes was_present from present_ and treats the page as edited when content_edited_ is set or the page was not present. It re-runs set_up from the newly written file only when was_present is false. But a page counts as present from its first change, so for a brand-new page that has just been typed into, present_ is already true. The set_up branch is then skipped, and the reopened window still calls the page new. The only reliable sign of whether the page had a file before this save is the file itself. So I check ip_array[page_].page_file: it must be non-empty and exists() must be true for its path. I use that in place of present_, both for forcing the change record and for calling set_up. Save also closes the window without redrawing it, so the status bar keeps "Modified" until something refreshes it. Calling refresh() before close() fixes that.

A test should open pages 4 and 5 from the menu with no files on disk. It should cover a new page with a name, a new page without one, and page 4 edited again. For each, it types text, clicks OK and reopens the page. The reopened page should be present, not modified, and free of "(New)". Its second status pane should read " ". Small Cancel should be disabled in layout 2, and Delete enabled otherwise. The text should match what was typed, and no message box should have appeared.